When the game cannot make its single-instance lock, it currently runs anyway without that guard. A second copy could then overwrite the first copy's settings, scores and unfinished game. In that case the game should refuse to start and tell the player which folder failed and why.

Right now main builds the claim from InstanceFolder() and InstanceKey(). It treats TClaim::Unavailable the same as Claimed and runs unguarded, on the idea that running is better than not running. The claim now moves to the folders the copy actually writes into, through InstanceFolders(). That means an Unavailable result tells us something we cannot ignore: whether another copy is writing the same data folder or settings folder is unknown. Running anyway could let two copies write over each other's state, so I make Unavailable end the start with exit code 1.

The player needs to see why. Standard error is not enough for someone who launched the game from a desktop. I print UnavailableClaimMessage(instance.FailedFolder(), instance.FailReason()) to stderr and also show it through Application->ShowException. Before that I set the title to "Quiltra", because no window has given it one yet. Busy stays stderr-only as it is. A test should pin down that an unlockable folder ends the start with the message naming that folder, and never reaches a running game.